Opening a phone list that cannot be read currently empties the table. It also clears the "directory synced" and write-each-change flags, so the user loses the list on screen. The old file name stays, so a later Save keeps its earlier target. A failed open should instead change nothing: the same rows, file name and flags. An absurdly large file picked by mistake, including a device that never ends, should be refused with a clear reason rather than read whole. RFID codes in an opened file may be in lower case, but the panel uses upper-case hexadecimal, so they should be stored upper-cased.

Today open() enters the ScrollSyncPause block, sets TableLoading and calls TableFile::loadFile inside it. It then defines the fields, opens and empties the table, and appends only if the load succeeded. Afterwards it clears DirectorySynced and turns off write-each-change before it reports the error. So a missing or unreadable file leaves an empty table and reset flags, though DBFiles keeps the old name. I want the read to happen first, before anything is touched. On failure I show the message and return false with the table, DBFiles, TableLoading, ScrollSyncOn, DirectorySynced and write-each-change as they were.

Since the parse must also come before touching the table, I parse with TableFile::parse against PhoneFields::definition() into rows. I upper-case the RFID column there and then append each row with table.appendRecord inside the ControlsPause. TableFile::appendTo no longer fits, because I need the rows in hand to fix the case. I find the RFID index by matching PhoneFields::Rfid in the definition rather than hard-coding a position. I guard against short rows. toUpper on QByteArray touches ASCII letters only, which suits hex. The size limit belongs in loadFile, as a default maxBytes of TableFile::kMaxFileBytes (1 MB). It checks file.size() first and then reads in chunks no more than one byte past the limit, because a device like /dev/zero reports no useful size. The "larger than" reason goes on a second line after "Cannot open file <name>". The header comment on open() has to be rewritten to match.

Tests should cover a missing file, a directory, a sparse file one byte over the limit, and /dev/zero. Each should give the exact message and leave the row, flags and DBFiles untouched, and a following save should reproduce the good file byte for byte. A file of exactly the limit must open. Mixed-case RFID codes must come back upper-cased. The page-level test must now expect the four rows and the name field to remain.